Every export that writes a file repeats the same steps: create the binary output, show a "cannot create" message if that fails, and show a "not written completely" message if the final commit fails. The scenario converter even keeps its own copies of these message texts. The handling and wording should be the same everywhere, so users always see consistent errors.

Today ScenarioConvertShrink calls output->createBinaryFile with either "special/BTD" or "special/CC2DATA". On failure it reports its own local kMsgCannotCreate and returns. At the end it reports a local kMsgNotWritten if out->commit() fails. Other writers do the same inline with kMsgCannotCreateOutput and kMsgOutputNotWritten: SaveTranslationTable, createMapDataOutput, MapDataGenerate, DataConvertShrink, DataJoin, DataExpand and DataRotateAndFlip. I want one shared pair of helpers, createOutput(ctx, item, kind) and finishOutput(ctx, stream), so every writer reports through the same path and text. Then this file can drop its private string constants.

The helpers must keep current behaviour. createOutput returns null after posting the message, so callers simply return on null. finishOutput only posts a message when commit fails. In DataJoin, an incomplete run still goes through commitPartial directly, and only the complete path uses finishOutput. The local texts here probably differ from the shared ones, so I should check the wording users will see. A test should force a create failure and a commit failure and check that exactly one message appears for each.